The simulated router peer has no answers for the engineering-settings queries: routers, updates, the local, remote and trap TCP/IP addresses, the active setup and the thread-usage report. Client code that reads these settings cannot be exercised against the simulator. It should answer each query with a configurable value, so tests can check how those settings are parsed.

InstallDefaults fills m_handlers with lambdas keyed on the incoming line, and each returns the replies as built from SimState. The crosspoint query already works this way. None of the engineering settings have entries, so those queries get nothing useful back. I am adding the values to SimState with plausible defaults: ROUTERS "ON", UPDATES "OFF", three documentation-range addresses, and two threads. Tests can then change them. Five of the queries share one shape: ".&NAME\r" is answered by ".&NAME,value\r". So a small local helper that takes the name and a pointer-to-member registers them, and I avoid five near-identical lambdas.

Two queries do not fit that helper. The active setup is asked as ".&SETUPIS" but answered as ".&SETUP,...", and I'll comment on that. The thread report is keyed ".$THREADUSE,". It returns a COUNT line, then one line per thread, numbered from 1, each ending in ",12". How the key lookup matches these prefixes still needs a look. Tests should pin the exact reply text, the renamed setup answer, the COUNT value, and the one-based thread numbering.